The open-data export freezes the window while it writes its files. Writing each CSV and the boundaries GeoPackage, which holds the section, municipality and district outlines, runs on the window's thread. The window stops repainting and looks hung while megabytes go to disk. Other export paths in the program, such as the map layers and the atlas layer, are getting the same treatment. The open-data export should keep the window painting during those writes. The files themselves must stay exactly as they are now, with the same layers, fields, order and bytes.

Today `volcar` reads the rows through a `LecturaSecuencial` on `Datos()->db1` and feeds them to `salida`. It then calls `salida.terminar()` on the calling thread, and that call is where the bulk of the file reaches disk. The boundaries block in `exportar` does the same in a more tangled way. It opens one `EscritorCapas` for `limites.gpkg` and reuses a single `TQuery` named `QDatosAbiertos`. The code opens that query three times, once each for secciones, municipios and distritos, and writes each result set's features as it goes. It then closes the query and calls `gis.terminar()`. Database reads and file writes are interleaved, and all of it runs on the window's thread.

The helper `espera::aparte` in `data/EsperaServidor.h` is what the other exporters now use. Judging by their comments and my reading of it, it runs a lambda away from the window thread and blocks until the lambda is done, while the window keeps painting. Before I wrap the work in it, I want to separate the database work from the file work. The connection `db1` should stay on the thread that owns it. Anything running aside should touch only data that is already in memory.

For `volcar` this is simple. The read loop stays where it is and only `salida.terminar()` goes into `aparte`. I'm assuming the `fila` calls mostly buffer and do little I/O; I'd like to confirm that in the writer.

The boundaries block needs a different structure. Reusing one `TQuery` forces reads and writes to alternate. So I open three separate queries up front, `secciones`, `municipios` and `distritos`, with distinct names: `QDatosAbiertos`, `QDatosAbiertosMunicipios` and `QDatosAbiertosDistritos`. That holds all three result sets in memory at once, which is fine because the comment says they come to a few hundred kilobytes. Then the whole `EscritorCapas` lifetime goes inside `aparte`. That covers construction, the three `capa` calls, the `elemento` loops and `terminar`. Constructing the writer inside means even the file creation happens off the window thread. In the lambda I read only through `RecordCount` and `valor`. I bind `secciones` as `const TQuery& q` so the long feature expression stays as it was.

I drop the explicit `q.Close()`. The queries now live until the end of the block, so their destructors handle cleanup, and that happens after `aparte` has returned. I should check that `RecordCount` and `valor` are const and do no lazy fetching on the connection; otherwise reading them from another thread would be wrong. `catalogos::municipio` and `catalogos::romano` are also called aside, so they need to be pure lookups as well. `metadatos` is computed before the lambda and captured by reference.

Errors thrown inside `aparte` have to reach `exportar` the same way they did before. I need to check that the helper rethrows on the calling thread. For tests, the export output should be byte-for-byte identical to what it is today. That means every CSV plus `limites.gpkg`, with the same three layers in the same order, the same fields, row order by key, and Roman-numeral district names. A bench in the style of the results one could also check that the window stays responsive during the write.